The Display and Play test suites each repeat the same startup: take the rig's DISPLAY, keep the GL driver loaded, start the library, and make a temp folder. Keeping those copies in step is error-prone. I want one shared startup that every suite uses, with the same failure behaviour as today.

Right now SetUpTestSuite in Display reads rig::Var("DISPLAY") and asserts that it is not empty. It then exports the value with setenv, calls KeepGlDriverLoaded, asserts DUDOVO_Startup, and runs mkdtemp on a fixed "/tmp/dvdispXXXXXX" buffer to fill s_dir. Play does the same thing with only the prefix changed. I will move this into a shared inline helper in the common header. It will take the prefix and a pointer for the output directory. Since the prefix is now a std::string, the template becomes a std::string built from it, and mkdtemp writes through tmpl.data(). That header will need <cstdlib> for setenv and mkdtemp.

The subtle part is the gtest assertions. An ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing display or failed startup still stops the suite before clip-making starts. The helper returns void, which ASSERT_* inside it requires. Any other suites with the same boilerplate probably need the same swap. For checks, a run with DISPLAY unset should still fail early with "no rig display", and s_dir should still be a fresh folder under /tmp with the suite's prefix.